Drawing an outlined rectangle, ellipse or polygon copies its whole outline vertex list every time, only to paint every vertex in the line colour before handing it to the outline batch. The copy exists just to carry a single colour, and it goes through the same member scratch list that the rectangle fill also borrows, which makes the code fragile and harder to follow. Outlines should reach the batch straight from the shape's own vertex list, with the line colour applied as the vertices are added. What is drawn, and its colour, should stay the same.

In fileShape, each outlined shape goes through the helper recoloured. It copies the shape's outline vertices into mScratchVertices, sets every copy to the line colour with glmx::setColor, and returns a reference to the scratch list. That reference is then passed to addTriangles or addTriangleStrips. The rectangle fill uses the same scratch list for its centre-plus-rim fan. This works because the fill is added before recoloured overwrites the list. Still, two unrelated uses share one buffer, a whole copy is made per outline, and the colour is written twice: once into the copy, then again by addVertex.

The batch already walks every vertex in addVertices. So it is cheaper to give the colour to the batch directly. I will add overloads of addTriangles and addTriangleStrips that take a glm::vec4 colour. addVertices gets an optional colour pointer and uses it in place of v.color when it is set. To keep the four entry points from repeating the size check and the filing code, they all go through one private addShape that takes the mode and the restart kind. Triangles keep Restart::None and strips keep Restart::Counted, as they do now. I could have kept recoloured and only tidied it, but it would still copy. A pointer with a null default keeps the existing per-vertex-colour callers unchanged.

In fileShape, recoloured goes away, and so does the local alias to the scratch list. The rectangle fan now uses mScratchVertices directly, with the comment about keeping storage moved next to it. The three outline calls pass lineColor to the new overloads. mScratchVertices is still a member for the fan. The recoloured declaration in the header has to go, and I should check that nothing else calls it.

Outlines with fewer than three vertices are still skipped, because addShape keeps that check. A test should confirm three things: outlines come out in the line colour, fills keep their per-vertex colours, and the vertex counts and primitive modes filed for each id do not change.